The generated recording styles used in tests rarely produce a run whose size matches its block's size. So runs that differ from the block only in colour, or not at all, are hardly ever tested. These runs now take their own markup, so generated styles need to produce many of them.

Today `generated` draws each run's size as `6 + g.below(67)`, spread evenly over a wide range. A run seldom lands on the block's size, so nearly every run gets a span carrying font-size. The HTML writer now gives a run three forms. A change of size or vertical alignment gets an unquoted span. A colour alone gets `<font color>`, placed outside the underline so the line takes the colour. A run with nothing different gets no outer element. Randomly generated input almost never reaches the last two forms.

I don't want to narrow the sizes, because the wide spread still tests span output. So half the time I give the run a fixed size of 12, and the rest of the time I keep the old draw. The block probably takes its size from the most common run, so 12 should usually become the block's size, but I need to check how the block's size is chosen. The extra `g.below(2)` call shifts the random stream, so any expectations tied to a particular seed need checking. Tests on generated styles should show that colour-only runs come out as font elements and that the output matches the intended styles.